The cart ROM tests only cover carts and ROM data that live as files on disk. Two things go unchecked. One is loading a cart that is registered as an in-memory file. The other is building ROM data in a memory stream that grows as it is written, then reading it back through the same stream. I want a test that covers both. It should also check that the ROM loader and the chunk writer reject bad input, meaning a closed stream or a missing cart record, and do not crash. That keeps embedded and in-memory cart paths from regressing without anyone noticing.

Today the CartRom tests set up a Workspace directory and check files such as c.rom and s.rom on disk. Nothing covers the in-memory side of the I/O layer in kavoz_io. That layer has a hook table for registering named in-memory files and a memory stream that can grow. I'll add one test, InMemoryCartsAndStreams, and include kavoz_io.h. First it registers a small text cart under a name that should not collide with anything, "__cart_test_mem.kvz", using kavoz_io_hooktbl_add. Then it loads that cart with kavoz_cart_load against an empty workspace. I'll assert that err is 0 and that lua_code is exactly the __lua__ body. Nothing on disk backs that name, so a pass shows the hook table was consulted.

For the stream half, I start with a 16-byte malloc buffer opened through kavoz_io_mem_OpenEx with growth allowed up to 1 << 20. I write a 256-byte header from the loaded cart, a short LUA chunk, and a 500-byte SVC chunk. That forces several reallocations, which is the interesting edge. Then I pass the stream's Size to kavoz_cart_load_rom and compare lua_code and svc_code byte for byte. After growth the stream owns a different pointer, so I must read io.mem.start back before Close and free that pointer, not the original one. Otherwise the test leaks or double-frees. Whether Close leaves the buffer to the caller still needs a check.

Last, I'll pin down refusal. kavoz_cart_load_rom on the closed stream with a null cart must return false, and so must kavoz_cart_save_chunk with a null stream. If those entry points don't guard against null yet, they'll need early returns. I'm not assuming either behaviour now.